Searching tables from the command line misses accented or other non-ASCII text. The terminal passes the search text as UTF-8, but table data is stored in a code page, so a term like "Café" never matches. CLI searches should find the same rows the window's search finds.

Today SearchArgsFrom copies each given text option straight into out.Inputs via p.Value(option). The matcher compares those bytes against the table's stored bytes, which are in a code page. The window's inputs hand the matcher code-page bytes, but the terminal hands over UTF-8. So anything outside ASCII, such as é arriving as two bytes, never equals the table's single byte. I convert each text with a new Utf8ToCodePage in strutil/CodePage, using kDefaultCodePage. It is the reverse of CodePageToUtf8 and reuses the existing charset encoding. I convert at the CLI boundary and leave the matcher alone, because the matcher's byte contract already serves the window.

Edge cases: bytes that are not part of a valid UTF-8 sequence pass through unchanged, so text already in the code page still works. Characters the code page lacks, including anything above U+FFFF, become '?'. Tests should pin 1252 and 437 mappings, the pass-through of a stray or truncated lead byte, '?' for emoji and CJK, and a byte-for-byte round trip through CodePageToUtf8.